Reading a UG session file goes wrong when it ends with two lines that are not a centre pair, such as "end of session", a "Session closed / by UG" note, or a stray "(1 2)" followed by "end". Such trailers should close the file as any last two lines do. The reader should then store exactly the pairs before them and report nothing, whether or not the table still has room for another pair. Real session files carry footers like these. Today they appear to be read as data, which rejects or warns about files that are fine.

As far as I can tell, the reader walks the centre pairs after the "-" line and takes each two-line group as an entry. If the table still has room, the trailing footer is probably parsed as a pair and fails, for example on "end of session". If the table is full, it probably raises the "more entries than profiles" warning. Either way a harmless trailer becomes an error or a warning. The intended rule is that the last two lines of the file are closing lines unless they form a real centre pair. The reader should then stop cleanly, and the table room left over must not matter.

I want the decision to rest on whether the final two lines parse as a pair, not on a list of known footer texts. UG output varies, and "(1 2)\nend" shows that a line that looks like a pair is not enough. Both lines have to make a valid pair before they count as an entry. An empty first line, as in "\nend of session", has to work too.

This changes what some existing test inputs mean. In the overflow test, the extra trailing entry was "(bad line)\n(7 8)", which under the new rule is only a footer and would no longer trigger the warning. It needs a real extra pair, "(7 8)\n(9 10)", so that the warning and the false return still come from genuine overflow. In the broken-file case, "(5 6x)" was on the last line, so "(3 4)\n(5 6x)" would now count as the closing lines and the error would vanish. Two valid pair lines after it keep the malformed pair away from the end. The error must still name line 6 and "6x".

The new test should loop over several footers and over tables of 2 and 1 profiles. It should check that reading succeeds and that the edges read 0, 2, 3, 4, 1, 5, 6 for the profile filled. It should also check that no messages are reported. A SCOPED_TRACE on the footer will make a failure easy to place.